The cap that rejects an impossible sector size in the SYST check is a private copy in the recovery controller, separate from the block-device code that reads sector sizes. The two limits can drift apart. One shared limit should govern both.

Today SYST reads the sector size from Field::Label3 and clamps negatives to zero. If the result exceeds a file-local kLargestSectorBytes, it stops scanning and shows the idle state. That constant, 64 MiB, lives in this file's anonymous namespace. Meanwhile the Linux block-source code is gaining a shared logicalSectorSize helper, and DirectSectorReader now uses it. A separate copy of the "no real sector is this big" bound invites disagreement, so I drop the local one and rely on the shared kLargestSectorBytes.

The shared constant probably has an unsigned or narrower type, so I cast it to std::int64_t before comparing. That keeps the comparison signed and leaves the clamp-to-zero logic intact. I keep a short "damaged field" note at the check. The bail-out path stays unchanged. A test should pin that a value just above the shared limit stops the scan and one at the limit does not.